The site walker that lists a site's files for publishing talks to the operating system directly. It opens and reads folders by hand, asks for file status with stat and lstat, resolves links with realpath into a buffer of fixed size, and matches page patterns with fnmatch. This duplicates low-level work that the engine already owns, and it ties the walker to platform types and headers. The walker should use the engine's shared means of reading file status and matching names, plus the standard library. Its results and reported problems must stay exactly the same.

Today the walker in SiteWalker does everything by hand. It opens each folder with opendir, holds it in a unique_ptr with a DirCloser, and reads names with readdir, skipping "." and "..". It classifies every entry with a pair of lstat and stat calls and uses the S_ISLNK, S_ISDIR and S_ISREG macros on st_mode. It records open folders as dev_t and ino_t pairs so it can detect loops. It resolves links through realpath into a PATH_MAX buffer, and it matches pageGlobs through fnmatch with flags 0. None of this is wrong, but the other publish sources (InputPage, OutputGuard, FolderMaker) are moving off the same raw calls. I want the walker to rely on the same engine pieces so that platform handling lives in one place.

For status I'll use engine::posix::FileStatus. Of follows links and OfLink does not. Found() stands in for a zero return, a type field stands in for the mode macros, and device, inode and size are fixed-width fields. The logic in Entry must not change. If OfLink finds nothing, the entry is Unreadable. If the followed status finds nothing, it is DanglingLink when the entry was a link and Unreadable otherwise. Folders go through the open_ check and report LinkLoop when they are already open. Anything that is neither a Folder nor a File is NotAFile. LinkTarget takes the new status type and still only cares whether the target is a folder. open_ becomes a vector of uint64 pairs to match, and the static_cast on the size goes away. I want to confirm that FileStatus reports size as uint64_t.

For listing folders I could write a second wrapper, but std::filesystem::directory_iterator with an error_code already does what I need. It never yields "." or "..", so that check can go. A failed open still returns false from Folder. If an increment fails, the loop ends with the names gathered so far. That matches the old readdir loop, which also just stopped when it got a null. Filenames from the iterator are never empty, so the name[0] test for hidden entries stays sound. RealPath becomes fs::canonical with an error_code. Like realpath, it fails on a missing target and returns an empty string, and it has no PATH_MAX ceiling. The fs alias moves to file scope so that RealFolder and the rest can share it.

For page globs I'll call engine::posix::NameGlob::Matches. The one thing to check there is that it keeps fnmatch's plain semantics with no flags. A leading dot must not be special, and a slash must not be special, or pages like ".draft.html" would change classification. That needs a look before I rely on it.

The includes shrink accordingly. The walker no longer needs cerrno, climits, cstdlib, dirent.h, fnmatch.h, memory or sys/stat.h. It gains cstdint, system_error and the two engine headers. The public interface of SiteWalker, including Walk, IsPage and the File record passed to callbacks, keeps its shape. Callers such as the new SiteRun should be unaffected.

Tests should pin down the observable behaviour. Hidden entries are skipped unless includeHidden is set, and names are visited in sorted order. A dangling link reports DanglingLink. A link back to an ancestor folder reports LinkLoop. A link outside the site reports OutsideSite unless followOutsideLinks is set, in which case the real path is filled in. A FIFO reports NotAFile, and file sizes arrive intact. A non-folder or missing site makes Walk return false. IsPage should still treat ".html" and ".htm" case-insensitively by default, and it should match custom globs exactly as before.